When a connection string gives a SQLite database by bare name, the provider looks for it only in the program folder. An installed program folder is read-only, so working databases belong in the data folder. A bare name should resolve to the data folder first, and fall back to the program folder only while the data folder has no database of that name.

Today the SQLite provider turns a bare database name such as DEMO into a file in the configured program folder. That is the only place it looks. The provider settings already carry a dataFolder next to programFolder, so the fix belongs in name resolution. Callers and connection strings do not need to change. The helper files and the INI reader are moving the same way, reading the data folder first and the program folder second, and the database lookup should follow that rule. I will keep the existing case-insensitive matching, so that DEMO finds Demo.db in either folder. When neither folder has the file, opening must still fail and must not create a new database there; the existing missing-file test covers that.

The test needs to tell the two files apart. I copy the fixture into a temporary data folder as Demo.db. Then I change TA_CONFIGURACION through the full path in the program folder, setting VALOR to 'programa'. A fresh provider built with the same settings opens DEMO and must not see 'programa', which proves the data-folder copy wins. After I delete that copy, the same bare name must reach the program-folder file and read 'programa'. Opening a new provider for each lookup keeps a resolved or cached path from hiding the fallback.